A COM number can now name a network port, either a Modbus TCP gateway or a plain device server, instead of a real serial port. The bus scan window still treats every port as a serial line, so it tries every chosen baud rate and parity on it. Over a gateway or raw socket those line settings mean nothing. The scan repeats the same probes many times, the time estimate is inflated, and the baud and parity boxes look as if they matter. For such ports the scan should try the unit IDs once, at the settings already in force. The line-setting choices should be greyed out, and the estimate should reflect the single pass.

Right now `CBusScanWnd::Plan` always builds `plan->settings` from `CBusScanner::LineSettings(bauds, parities, m_strDataBits, m_strStopBits)`. It refuses to start unless at least one baud and one parity are ticked. `UpdateButtons` enables the baud and parity checkboxes whenever no scan is running. None of this looks at what kind of port `m_pPort` has selected. The port map can now return a network address for a COM number, and the scan job opens a `CPortLink`. A Modbus TCP gateway or a raw socket (`NET_RAW`) carries no line settings of its own, so every baud/parity combination is a wasted repeat of the same ID sweep.

I'll use `CScanJob::FixedLine(m_strDataDir, com)` as the single test, because the job relies on it too. I call it only when the COM number is above zero, the same guard `Plan` already uses before it reports that there is no serial port. When the line is fixed, `Plan` sends one settings string. That is `m_defs.m_strCommSettings`, or "115200,N,8,1" if that is empty, so the scanner still gets a well-formed entry for the found-hit record. It does not look like a real choice for the user, though. The job independently trims to the first entry, so even a stale plan does one pass. I also skip the baud and parity validation in this case. The only remaining check is that the ID range is not empty, reported as "The first servo ID is above the last." Otherwise a user who unticked every box could not scan a gateway at all.

The checkboxes get disabled for fixed lines rather than hidden, so switching back to a serial port restores the user's previous picks. To keep this live, I connect `m_pPort`'s `currentIndexChanged` in `BuildSettings` so that it reruns `UpdateButtons` and `ShowEstimate`. `ShowEstimate` probably goes through `Plan`, so it should then count one settings pass. An rfc2217 device server is probably not matched by `FixedLine`, since it can carry line settings, so it keeps the full sweep.

Tests should register a `modbus-tcp://` or `socket://` port under a COM number, select it, and check three things. The checkboxes should be disabled. `Plan` should return exactly one setting and no error even with no bauds ticked. An inverted ID range should still yield the ID error. Switching to a real serial port should re-enable the boxes and restore the full settings list.